When the window is maximised or full screen on a screen smaller than the table, the table scrolls instead of showing whole, including when pictures are taken. Such a window, or one that already held the whole table, should grow to hold it whole.

Today LayoutTable only resizes a window that is visible, neither maximised nor full screen, and at least as large as the old sizeHint. A maximised window is never grown, and Qt keeps a maximised window at screen size anyway. So on a small screen the table scrolls. I want maximised and full-screen windows to count as holding the whole table. I move the growing into one method that RunProgram can also call right after showMaximized when showing, which is probably the picture-taking path. The method returns early if the window already covers sizeHint. Otherwise it sets the minimum size to sizeHint before resizing, since a plain resize does not push a maximised window past the screen.

That raised minimum lasts only until the next LayoutTable, which resets it to 320 by 240 before deciding again. A window the user made smaller than the table still scrolls. A test should check three things. A maximised window on a screen smaller than the table ends up at least sizeHint. An already large enough window is left as it is. A user-shrunk window keeps its size.